The file-handling helpers (reading a whole file, opening an input photo, writing a file atomically) live in the imaging namespace alongside JPEG decoding and the pixel pipeline, even though they have nothing to do with images. That muddles what the imaging library is for and makes the file layer hard to reuse or reason about on its own. The file layer should stand as its own component under its own namespace, and every caller should keep working: the benchmarks, the command-line tool, the window's photo session and the tests.

Today this benchmark file reaches the file layer through the imaging namespace. DefaultSettings, Open, Save and CommandLine each call imaging::OpenInputFile on g_photo. CodecFloor, PlainDecode and SavePlainDefinition call imaging::ReadWholeFile and feed the result to imaging::DecodeJpeg. CommandLine also holds the opened file as an imaging::InputFile before passing it to imaging::SettingsAfterOpen. The rest of the file is genuinely imaging code and stays as it is: the decode and encode calls, OpenPhoto, RenderPhoto, BytesSink, the settings math and the raster loops.

The reason for the change is that reading and atomically writing files are general I/O and not imaging. They are moving to their own files namespace, with headers split into input_file.h and atomic_file.h, away from imaging's file_io.h. The imaging entry points such as OpenPhoto, RenderPhoto and SettingsAfterOpen still take the input file object, so only its type name changes at the call sites.

I could leave using-declarations or aliases in imaging so that old call sites keep compiling. That would keep the muddle alive, though, and hide which layer each call belongs to. Requalifying every call explicitly as files::OpenInputFile, files::ReadWholeFile and files::InputFile is mechanical and makes the dependency visible. The same goes for the command-line tool, PhotoSession with its FileSink over files::AtomicFile, and the codec and atomic-write tests.

This file's includes are not in the lines I touch, so I still need to check whether it includes imaging/file_io.h directly. If it does, that has to become the files headers. If it got the declarations transitively through pipeline.h, I need to make sure that path still provides them, or add files/input_file.h here. Exceptions deserve a look too. The tests still catch FileError unqualified, so FileError probably stays where it was, possibly in imaging/errors.h. I should not move it casually, because the window and CLI handle it by that type. Bytes also stays as imaging::Bytes in the signatures, so files::ReadWholeFile has to return something DecodeJpeg still accepts.

Behaviour is unchanged, so the existing tests are the pin. The atomic-write tests need to keep proving three things: the target is replaced with no temporary file left behind, a failed write (an EFBIG via RLIMIT_FSIZE, or a non-writable directory) leaves the old bytes intact, and a rename onto a folder fails cleanly. The input-file tests should still refuse non-regular files with the same reasons. The benchmarks only need to build and run with the same numbers of work per iteration.